The toolbar decides whether the loaded record is still on screen by searching the form for the key field on every check. Once that field is gone, the form counts as having no key field, and a stale record looks current. The toolbar should instead go by what the key field last held.

Right now `KeyShown` calls `KeyField()`, which walks `Context().form.Controls()` for a text box whose `idconsulta` matches `opc_table`, and then reads that box's `Text()`. If the walk finds nothing, the answer is "shown". That holds while the toolbar is built before the field, but probably goes wrong once the field is destroyed and the toolbar lives on: a `SetFlag` then makes `FollowRecord` treat any key as matching. Searching from each check also ties the toolbar to the form's current control list.

The `text_changed` hook already fires for every change of the key field. I'll store the text there in a new `key_text_` and have `KeyShown` compare against that. The search and `KeyField()` go away, and `IsKeyField` becomes `IsRecordKeyField`, with the header updated to match. An empty optional keeps the old meaning of "no key field, flags alone". One edge case changes: a key field whose text has never changed now also counts as absent. Tests should pin down that a key-field edit updates what `KeyShown` compares, that the last text survives after the field is gone, and that edits to other boxes are ignored.